The strict JSON options for stabilization accept video, audio and metadata settings, but there is no way to ask for subtitle streams to be carried into the output. Users need a "subtitles" boolean option, off by default, that is validated as strictly as the others.

read_strict_members walks the root object and, for each known key, pulls the first member and validates it through strict_bool or strict_choice. On a type mismatch it returns the key name as the error. There is no "subtitles" key today, so subtitle handling cannot be requested. I'll add a check for it next to "metadata" using strict_bool writing into out->subtitles, so a non-boolean value reports "subtitles" just like its neighbours. I'm not making it a string choice, because it is a plain yes/no switch.

default_stabilize_options must initialise the new field to false so existing callers keep their current output. The StabilizeOptions struct needs the new member, and the code that builds the output streams probably has to honour it; that still needs a look. Tests should check that the default is false, that true and false are accepted, and that a string or number is rejected with "subtitles".